Nothing checks that the table, as actually shown on the screen, looks right where cards overlap. What is wanted is a screen test: the columns and cells, with the markers beneath them, should look exactly as if every picture were drawn whole, from bottom to top, over the plain table. This must hold with the built-in cards, and also with a player's own hearts that are transparent across the middle, so the cards beneath show through. Partial redraws and skipped hidden parts must never leave visible mistakes, and the test should say clearly if they do.

The screen tests already grab real pixels from the X server through ImageMagick's import and compare them with images built in the test, as the dragged-card test does with ScreenPixelsOnceEqual. The table may skip the hidden parts of cards and redraw only pieces. So I want a reference image that ignores those shortcuts. I fill an image with PlainTableColour, draw every marker from MarkerFirst to MarkerLast, then draw every picture in the pictures' drawingOrder, each whole at its pixelRect. I draw only the visible pictures whose rectangles meet the area. Then I compare that image with the screen.

I check the area covered by the cards of piles 1 to 8, and then the area for piles 9 to 16, each built from the union of table()->pixelRect over cards(p). The second pass renders with hearts2.svg replaced by an SVG made of two solid bands with a clear gap between them. That gap is the case most likely to go wrong, because a card underneath has to show through it. Any optimisation that treats a card as opaque would then paint table colour or leave stale pixels there. I need QPainter and the Background header for PlainTableColour. I label each step with SCOPED_TRACE and print the first pile so a failure shows which case broke.

There is a catch with colour. A PNG read back from import may carry a colour space, while the reference image has none. Pixels that match could then fail to compare as equal, or be converted on the way. So ScreenPixels should drop the colour space and keep the server's pixels as they are. The test should pin down that the image matches pixel for pixel, with no tolerance. Once the hearts are swapped, open() must pick up the new file and render the clear hearts.